Some users should work only with certain associations (社团). The main window still treats every logged-in user the same way. It offers all catalogue, dictionary and backup commands, and the status bar shows only the user name. A user restricted to chosen associations should not be offered commands that change the department catalogue, the dictionaries or backups. The status line should also say which associations the session covers, so the restriction is visible from the start.

Today StartSession only checks edit rights. If Users::MayEdit fails or the database is read-only, SetEditRights(false) disables the edit actions. The user label is then set to "当前用户：" plus CurUserName. Nothing reflects an association scope, though login now loads one through Scope::Load and the audit listing already filters by it. I want a separate LimitToScope step that runs only when Scope::SessionScoped() is true. It disables the department-type and department new/modify/delete actions, the dictionary menu action, N6 (probably backup) and tb_Dic_Subject. I could instead fold this into SetEditRights(false), but that would take away ordinary editing inside the user's own associations. Scope and read-only are different restrictions, so they stay separate calls, and either one can apply. The services are expected to refuse these operations as well. Hiding the commands just avoids offering what would fail, and I note that in a comment.

The status text moves into Scope::StatusText, which takes the user name and the scoped department names read from DM->DB, so the wording lives in one place. On switching user, Scope::Clear() must sit beside the Audit::SetActor reset. Otherwise a stale scope could leak into the next session. One thing to check is whether actions disabled by LimitToScope get re-enabled when an unscoped user logs in after a switch, since StartSession only ever disables them. Tests should cover three cases: a scoped session disables exactly these actions, an unscoped one leaves them untouched, and the label lists the scoped names.